The parameter of LearnStore::readFolder shares its name with the member function chooseCache, so the body needs `this->` to reach the function. The name also hides why callers pass true. Rename it to say when it is set, and make the nearby comments say plainly who replays after reading.

Right now readFolder takes `bool chooseCache`. That parameter shadows the member function chooseCache, so the body has to write `this->chooseCache(snapshots)` to call it. Inside the body, the name means both "a flag" and "a function". At the call site it reads like an order ("choose the cache") when the real meaning is that the store is opening. I'm renaming it `atOpen` in both the declaration and the definition. The call then becomes plain `chooseCache(snapshots)`, and the header comment can say that at open a snapshot's states are chosen first. I'm keeping a bool rather than adding an enum because there is only this one case and the comment covers it.

The readWhole comment currently says "(replay() follows)", which is vague about who does that. I'll state that the caller replays. Nothing changes in behaviour, so existing tests should still pass. Callers that pass true by position need no edit, but I'll check any that refer to the flag by name in comments.